The station details for uploads (callsign, latitude, longitude and NORAD catalogue number) can come from conf.ini or from the command line, but each place checks them by its own rules. The two disagree on edge cases: the command line refuses an all-zero NORAD number that conf.ini accepts, and the two parse degrees differently. The refusal messages are worded differently too. A value that works in one place should work the same way in the other, be stored in the same form, and be refused with the same explanation wherever it is given.

Right now parseConfiguration handles CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID with local helpers. A callsign goes through plainText in its callsign mode: at most 20 characters, only letters, digits, '-' and '/'. Degrees go through degreesValue, which uses std::from_chars and checks against 90 or 180. A NORAD number is one to nine digits. Each of these works on the processed value, and each writes its own "ignored, not …" text. The command-line side has separate validators. degreesCheck uses a regex, callsignCheck repeats the character rule, and noradCheck also refuses an all-zero number. The two have drifted apart. from_chars does not take a leading '+', which the regex allows, but it does take forms such as exponents, which the regex refuses. Zeros-only NORAD numbers pass in conf.ini but fail on the command line.

The fix is one reader per field, each returning a StationField<T> that holds either the value or a refusal phrase, with both surfaces calling it. The command line already uses this, through stationFieldCheck. I could instead tighten each copy until they match, but they would drift again. The refusal phrase has to be shared too, or the messages still differ. So on the configuration side I'll add a small template, readStationField. It stores field.value when there is one. Otherwise it adds where + " ignored, not " + refusal + ": " + line. This keeps the existing "conf.ini line N ignored, not …" shape and takes the wording from the shared reader. LATITUDE and LONGITUDE become two separate branches, which is clearer than the north flag and ternaries.

The readers get rawValue instead of value, so the shared rule sees exactly what the user wrote and does its own checks. The readers normalise as well. Going by the command-line comment, a callsign comes back in upper case and a number without leading zeros. conf.ini will therefore now store that normalised form rather than the text as typed. That is intended, since both routes should end with the same stored value. Once callsigns are gone, plainText only serves UPLOAD_URL, so its callsign parameter and branch go away. <cmath> is no longer needed, and exchange/station_fields.h gets included. I still need to check that the callers and the upload code are fine with the normalised callsign and NORAD text.

Edge cases to keep in mind: an all-zero NORAD number is now refused in conf.ini too, a NaN or out-of-range degree is refused by whatever the shared reader does, and empty values count as refusals rather than resets for these four keys, the same as before. A value with inner spaces, such as "DL0 TQ3", must still be refused.

The configuration test that feeds broken values for all five upload keys needs its expected messages updated. The callsign line now reads "not a callsign (letters, digits, - and /)" and the NORAD line reads "not the satellite's NORAD catalogue number". The degree messages stay as they are. It would also be worth a test that the same inputs, such as zeros-only NORAD, a leading '+' latitude, or a lower-case callsign, give the same outcome and stored value in conf.ini and on the command line.